The model reader can only be reached from inside the file-input dialog, and it always reads from the fixed model unit. Other code, such as tests or a batch path, cannot read a model file into a RotorModel without going through the dialog. The reader should be callable from outside, on whatever unit the caller opens. Its checks and its messages on a broken rule should stay the same.

Right now ReadModel sits in the anonymous namespace and hard-codes `const int u = UNIT_MODEL`. FileInputDialog rewinds UNIT_MODEL, copies MODEL into SCRATCH and calls it. It reads the title, then NSTA, NDISC, NBRG, NPED and NCM, and checks each count before reading the table that count sizes. It returns an empty string on success or a reason the dialog passes to RefuseModelFile. Nothing else can reach it. The simplest change would be to make UNIT_MODEL configurable, but that is global state. Passing the unit as a parameter is cleaner, so the signature becomes ReadModel(int u, RotorModel& m). The body already uses u throughout, so only its declaration goes away. I close the anonymous namespace before the function, reopen it after, and declare the function in a new model_file.h, which this file includes.

The dialog's call passes UNIT_MODEL explicitly, so its behaviour should not change. Bad values and an early end of file still end the run inside the reader, and a caller on another unit gets the same results. Tests should open a model on some unit other than UNIT_MODEL and check that a good file returns empty. They should also check that a count past its limit returns the same reason as before, without the table being overrun.